If a FIFO (named pipe) stands where a year's expiry file should be, the windows that read that year can stall waiting for a writer that never comes. The confirmed-expiries list and the expiry search should each open without blocking and tell the user, in their own message, that the year's file is not a data file. The pipe itself must be left untouched.

Opening a year file such as 2025.sca with an ordinary read blocks on a FIFO until some writer shows up. So TfrmConfermati, or a search started with btnCercaClick, could hang instead of reporting the problem. The other places being hardened the same way, the start-panel alert and the PDF output, get a cause phrased as "File \"name\": non è un file di dati." appended to the usual message. The year windows should reuse that exact wording so the user sees one consistent explanation. I want the check to decide that the path is not a regular file before anything opens it. It must not remove or replace what is there, because another program owns that pipe. The include of the old Elenchi header gives way to RigaElenco in this test. That header move probably affects other includers, which still need a look.

The test creates the FIFO with mkfifo at the year path. It opens the confirmed list and expects zero rows. It then runs a search for "a", calls QCoreApplication::processEvents so any deferred message is delivered, and requires exactly two messages, each ending with the cause. Finally it checks that the path still exists and is still not a regular file. If a window waited on the pipe, the test itself would hang, which makes the failure plain.